Several test files each hand-write the same try/catch to capture a UserError's message, and they disagree on what "no error" looks like: an empty string, "no error", "(encoded)" or "(none)". I want one shared way to get that message, with a single meaning for "nothing was thrown", so the tests read alike.

In the list-limits test, the refusal lambda calls DataTable::parse(text, false) inside a try block. It returns the UserError's message if one is thrown and an empty QString if not. The same try/catch appears in the render-limits, label-file, TSPL job, symbol generator and one more test file, not all with the same sentinel for "no error". I am putting a small template into the shared test-support header. It runs the call, catches vantrel::UserError and returns its message, or an empty QString when nothing is thrown. Each copy becomes a one-line call to testsupport::userError.

Here the old fallback was already empty, so the expected values stay the same. Elsewhere the sentinel changes. The symbol tests that expected "(encoded)" now expect QString(). In the TSPL case, sizeProblem(...).value_or needs a sentinel other than the empty string, so that an empty result cannot pass when a refusal is expected. The std::string helper only wraps the shared one, so its "(none)" callers still need a look.